The shipped-package test signs the package with a keyring that holds only the release key. If the signing script ignored the key it is given and used gpg's default key, the test would still pass. The test should prove that the named key does the signing.

Right now the test makes a fresh GNUPGHOME, generates one ed25519 signing key for 'Release <release@tessaro.example>', and runs packaging/sign-package.sh with "release@tessaro.example" as the key argument. With one key in the keyring, gpg's default key and the named key are the same key. So the test cannot tell a script that passes the key through to gpg from one that drops it and signs with the default.

The fix is to generate a second key, 'Other <other@tessaro.example>', before the release key, so Other is the first key in the keyring and therefore gpg's default. I will add a short comment saying why that key exists. Then only a script that honours its key argument signs with the release key. This matters only if the rest of the test checks the signature against the release identity. I still need to look at that verification step and tighten it if it just checks that some valid signature exists. The generation command follows the existing pattern and expects "0\n" from echo $?.